The settings helpers no longer accept a bare store name: reads and writes now go through a settings store that belongs to a particular configuration, so tests no longer lean on one process-wide profile location. The driver end-to-end tests still name stores directly when they seed time-outs, the ambient temperature and the tool in use, and when they read back the stored user frame. They need to reach the same profile and installation files that the loaded driver library uses, so they keep testing what the driver really stores and reads.

Today the driver tests pass the store name to the settings calls. StoredUserFrame reads each "Terna" key through GetSettingString with kLibraryProfileStore. The ambient temperature and serial time-out tests write with WriteSettingInt and the same constant. The USB test builds a plain string with InstallationNameFor(PILVO_LIBRARY) and writes "Tools"/"toolInUse" under that name. All of this assumes a name resolves to a file through shared state. The fixture holds a testing::ScopedConfigDir next to a testing::PilvoLibrary, which loads the real driver.

The settings functions now take a SettingsStore, and the other tests get one from their config directory object with config_.Store(name). The link tests use config_.Store(kLibraryProfileStore) and pass config_.context() to ArmLink. The crash-safety test builds a SettingsStore once and captures it by value in its lambdas. So a store is tied to one config directory instead of a global lookup, and each test here has to name the directory it means.

These tests differ from the link tests in one way. The code under test is the loaded library, not an in-process ArmLink, so what the test writes has to land in the files the library will open. The soak harness solves the same problem by switching its member to testing::LibraryConfigDir, and I do the same in DriverTest. Probably that directory type also points the loaded library at the folder, which a plain ScopedConfigDir has no reason to do. I keep ScopedConfigDir where the code runs in-process, as the link tests still do. I don't want a single process-wide "library store" handle either, because that would bring back the shared state this rework is removing.

StoredUserFrame is a free helper, so it cannot see the fixture's member. I give it a const SettingsStore& parameter and capture it by reference in the value lambda. That is fine because the lambda only lives inside the call. The call site passes config_.Store(kLibraryProfileStore). The parse stays as it is: "nan" as the default and std::from_chars into a value that starts as NaN, so a missing key still shows up as NaN and fails the 1e-6 comparison. In the USB test the installation variable becomes a SettingsStore built from config_.Store(InstallationNameFor(PILVO_LIBRARY)). In the other spots config_.Store(kLibraryProfileStore) goes straight into the call. Some long ASSERT_TRUE lines now wrap.

Order still matters. In ArmAtRestMeasuresAtTheStoredAmbientTemperature and SerialBoardFaultsCloseTheLinkWithTheirCodeAndResetRecovers, the writes happen before Begin("five_joint"). Whatever Store returns has to resolve to the same files the library reads when it starts. I still need to check that it is a cheap handle onto the directory, not a snapshot of file contents, and that the names kLibraryProfileStore and InstallationNameFor(PILVO_LIBRARY) map to the same paths the library picks.

The existing assertions cover this once it compiles. The user-frame test reads the stored axes and offset back to within 1e-6 of the surroundings' frame. That can only pass if the test reads the library's profile, not some other file. The tool-in-use write must change what LeggeQuota2 reports. The 26-degree ambient value must reach the arm at rest. The short time-outs must make a silent board fail quickly. Any of these would break if the test and the library disagreed on the folder.